Several dialogs each build their own copy of the registry "Config" key path from RegistryRoot. The time adjustment dialog is one of them, and the temperature offset, OS install, brightness and sign config dialogs are others. Some of them also carry near-identical guarded read helpers. The copies can drift apart, and the dialogs must keep reading and writing the same settings location. I want one shared definition used everywhere, with behaviour unchanged.

In this dialog an anonymous-namespace constant, kConfigKey, is built as RegistryRoot plus "\\Config". It is used in three places. StoredTime opens it read-only to fetch "Time". Execute opens it read-only to read "UseSystemTime", then opens it for writing to store "UseSystemTime" and, when the checkbox is off, "Time". The other dialogs each define the same string under their own names: kOffsetConfigKey, kOsConfigKey, kBrightnessConfigKey and kSignConfigKey. The need is not a bug today. It is that one path is spelled out five times, so a change to the root or subkey would have to be made everywhere in step.

I'll remove the local constant and use a shared RegistryConfigKey in all three spots. I prefer a shared name over keeping a file-local alias pointing to it, because that would just recreate the scattered definitions. I still need to check that RegistryConfigKey is visible through the headers this file already includes. If it isn't, an include is needed. While touching the other dialogs, I'll fold their copies of the "read if the value exists, swallow platform::Exception" helper into one shared ReadIfPresent. This file doesn't use such a helper, so it needs nothing more. The behaviour should be unchanged, because the key string must be the same. A test should confirm that values written by Execute are still read back by StoredTime and by the other dialogs from the same key.